The tape page's timer tick repaints only the live areas: the reels, the tone curve and the bottom band. Those repaints are meant to be cheap, but today each tick redraws whole reel flanges and the backgrounds from scratch. The page should be able to reuse copies of the parts that do not change between ticks. After many ticks, with the reels turning and the tone curve moving, it must still look the same as a page drawn afresh, with no drift beyond rounding.

Right now paintTransport draws every reel flange on each tick. drawReel fills the tape pack and cuts three windows through the flange with an even-odd path. The tone and bottom backgrounds are drawn without any clip of their own. This means a path is traced over the bounds of everything being repainted, not over its own area. So I want the two parts that stay fixed to be drawn once and copied. For the flanges, I'm adding a ReelFlange per reel, which turns layers.leftReel and rightReel into arguments to drawReel. For the backgrounds, I'm giving the layers a kind: reel and tone become backdrops and the bottom becomes opaque. These layers cover their whole area, so they can be copied outright instead of blended. Only the flange near its windows still has to be drawn live.

Copying brings a risk. Anything a copy lays down outside its own area would paint over a neighbour. To prevent that, I wrap paintTransport, the tone layers and the bottom layers in a ScopedSaveState, each clipped to reelArea, toneArea or bottomArea. The test should mirror real use. It should switch on tape and ADT with rotary, then run 25 ticks that change the sample rate on some of them to move the tone curve. Each tick should assert that reelAngle changes and paint into one image clipped to liveAreas(true, false). At the end the test resizes the page and restores it so every piece is drawn afresh, and it checks that the two images differ by at most 3.